The headers now live in subdirectories (engine, network, protocol), and board colours are a typed `Colour` rather than bare int codes. This harness, which feeds the same received texts to a black and a white board through `ReceivedMove::judge`, still includes headers by their bare names and indexes boards by int colours. It no longer builds against the new layout and interfaces. It should build and run again and keep checking exactly what it checks today: both sides agree on a departure, at most one side places any text, and both boards stay identical.

Today the harness keeps two boards indexed by the ints `Black` and `White`. It works out the mover as `1 - colour` and keeps `toMove` as an int that starts at `White`. After each text it walks all 64 cells and compares `cell(x, y)` between the two boards. The judge it calls now takes a `Colour` as its own colour. `Board::cell` now returns an optional `Colour`, and the board's colour arguments are `Colour`. The int constants it relies on are gone, so `boards[Black]`, `1 - colour` and passing ints to `playMove` or `hasLegalMove` no longer compile.

I'll switch the includes to their directory-prefixed paths. `support.h` stays as it is, probably because it sits next to the harness. Colours become `Colour::Black` and `Colour::White`, the mover comes from `opponent(colour)`, and `toMove` becomes a `Colour` that still starts at white, since white moves first in a network game. Because the array still has to be indexed, I'll add a small private accessor that takes a `Colour` and goes through `index()`. That saves writing `boards[index(...)]` at every call site.

For the equality check I could keep the cell loop, because comparing optional colours still works. Instead I'll compare the boards' `discs(c)` for each colour. Two boards that agree on both colours' discs agree on every cell, and this says so more directly than 64 lookups. I should confirm that `discs` returns the full set of discs for a colour and not a count, because a count would weaken the check.

The remaining logic keeps its shape. When the judge says Place, the move is played on the mover's board first and then on the receiver's, and both must turn discs. A Pass still requires that the mover has no legal move. Either verdict hands the turn over. A test built on this should still establish three things: that `OpponentLeft` is reported by both sides or by neither, that a Place on one side is an Echo on the other, and that the two boards never drift apart across split deliveries.